The value model (Value, Bytes, Numeric, Date, Time, Timestamp, FieldType, FieldDef, and helpers such as isNull and numericToText) currently lives alongside everything else, so code refers to these types by bare, very generic names. Names like Date, Time and Value can easily clash with other libraries or with our own code, and a reader cannot tell at a glance where they come from. The types should sit in their own `data` namespace, and every user, including the Firebird parameter encoding, should name them that way. Behaviour must not change.

This file builds a Firebird input message from a vector of values. An anonymous namespace holds small helpers. textCharSet picks UTF-8 for a std::string, or for a text-blob Bytes that is valid UTF-8, and NONE otherwise. textOf returns the text of a string or a Bytes. The InputMessage constructor then goes over the parameters twice. The first pass chooses an SQL type and length for each value through a chain of holds_alternative checks. The second pass writes null flags and encodes bools, integers, doubles, Numeric, Date, Time and Timestamp into the buffer. Every one of these spellings is bare: Value, Bytes, Numeric, Date, Time, Timestamp and isNull.

Once the value model moves into its own `data` namespace, none of those bare names resolve here. I want to qualify each use with data:: and not put a `using namespace data;` at the top of the file. A using-directive would compile, but it would bring back exactly the unqualified, ambiguous spellings the move exists to get rid of. It would also let short names like Time and Date compete again with whatever else is visible. The file already writes text::isValidUtf8 and fb::util, so explicit namespace prefixes fit how it reads today. The other files that use the model, such as the conversion helpers, the result reader and the round-trip test, need the same treatment. The InputMessage declaration in its header also has to take a std::vector<data::Value>, or the definition and declaration will not match.

There is one wrinkle in the fill loop. It declares a local `unsigned char* data` before it writes `const data::Value& v`. That is fine in C++, because lookup of a name in front of :: considers only namespaces and types, so the local pointer does not hide the namespace. Still, I should read that line carefully and make sure it compiles on our toolchains. I will not rename the variable, since that would be an unrelated edit.

For isNull, argument-dependent lookup would probably find it even unqualified, because Value is a variant whose alternatives include types from data. I will still write data::isNull so the call does not depend on ADL and reads the same as the type names around it.

The behaviour has to stay identical. The order of the type checks in both passes is unchanged. Bool and the integer types still come before double. Numeric still maps to SQL_INT64 with its scale. Date, Time and Timestamp still go through fb::util encoding. Text still reaches the textOf branch last. The UTF-8 decision in textCharSet keeps the same conditions. The edit is purely about spelling: no conversion, length or charset choice moves.

As for tests, the existing EveryValueKindRoundTrips test is the right guard. It writes and reads back one value of every kind: boolean, small, regular and big integers, float, double, two Numerics with different scales, a non-ASCII string, a padded fixed char, a date, a time with a fraction, a timestamp, a wide memo and a binary blob. Once it is updated to the qualified names it should pass unchanged, which pins down that qualifying the types altered no encoding. Beyond that, a clean build of every file that touches the model is the real check that no bare name is left behind.